The handle tests are spread over more cases than their subject needs. Save/restore of a DC's state sits in its own test, although it is really about a DC letting go of what it selected, just like deleting a DC. The stock-object check sits in the bitmap test, although it is about delete refusals. Much of the intent lives in scattered inline comments. I want fewer, tighter tests, each grouped by the promise it checks and opened by a short comment saying what it covers, with no loss of the behaviour actually pinned down.

Right now the handle tests are split four ways. `StaleMadeUpAndWrongKindHandlesAreRefused` checks that a deleted brush, a made-up DC and a pen passed as a DC are refused. `SelectedObjectsCannotBeDeletedAndBitmapsSitInOneDc` checks that a selected bitmap can't be deleted, that it moves between DCs, and that deleting a DC frees it. It then ends with an unrelated check that deleting a stock brush succeeds and leaves it an `OBJ_BRUSH`. `HugeAndNegativeBitmapsAreRefusedWithoutLeaking` covers bad sizes. `SaveAndRestoreBringBackModesAndObjects` builds a `Canvas`, selects a red pen after `SaveDC`, and checks that `RestoreDC` brings back the stock pen and the white background colour, after which the pen can be deleted.

The stock-object lines are in the wrong place. They are a delete-refusal answer, so they belong with the stale and wrong-kind handles. The save/restore test says the same thing as the DC-deletion check: a selected object is held until the DC that selected it lets go, whether that is by `DeleteDC` or by `RestoreDC`. I'll move the stock lines into the refusal test and fold save/restore into the selection test. I'll rename that test `SelectedObjectsAreHeldUntilTheirDcLetsGo` and reuse the memory DC `a` rather than building a `Canvas`. The pen sequence stays the same. After `SaveDC`, `DeleteObject(pen)` fails while the pen is selected. `RestoreDC(a, level)` puts `GetCurrentObject(a, OBJ_PEN)` back to the stock pen and `GetBkColor` back to `kWhite`, and then deleting the pen succeeds. A second `RestoreDC(a, 1)` fails because nothing is saved any more. This all has to happen before `DeleteDC(a)`, so it goes after the bitmap has been deleted and before the DC is torn down.

One thing I lose is the `SetWindowOrgEx` part of the old save/restore test. The merged version checks objects and background colour only. I should check whether window-origin restore is covered by another test, such as the lines test about origins. If it isn't, that needs a separate look rather than being silently dropped.

For the comments, I'll put a header comment on each test naming its promises. That covers the refusal answers and stock survival, held-until-released, and the huge, negative and monochrome refusals plus the zero-size one-pixel bitmap. The inline notes like "second delete of the same handle" and "only colour bitmaps" then become redundant. I'll keep the two short trailing comments that still explain a bare boolean: "buffer too small" and "nothing saved any more". I'll also collapse the two width and height expectations into a single vector comparison, the same way the lines test compares its box, so a failure shows both numbers at once.

The same tidying probably applies across the suite. Nearby tests that only existed for edges a random test could reach are being folded into the random tests. The list box one now draws `INT_MIN`/`INT_MAX` indexes and asserts that the selection clears when its row is deleted. The scroll bar round-trip now uses negative lengths. The clipboard file drops the system-clipboard mirror in favour of the backend's own test. This file just gets the same grouping.

What the tests must still pin down: a double delete returns false, and so do a stale brush in `FillRect`, wrong-kind handles and null DCs. A stock delete returns true and leaves the object usable. A selected bitmap or pen can't be deleted until `DeleteDC` or `RestoreDC` releases it. Restore brings back both the object and the mode. Refused bitmaps leave `LiveCount` unchanged.